The spoken description of a three-card hand (for example "pair of jacks" or "straight flush, ace high") is worked out separately from the hand scoring. Each place sorts ranks and decides on its own what counts as a run, a flush or a pair, and each handles ace-2-3 in its own way. They agree today only because a slow exhaustive test checks them against each other. I want a single ruling on what kind a hand is and which rank decides it, shared by scoring and by the accessibility text, so the two cannot drift apart.

At present `HandText` takes three cards. It sorts their ranks into an array, works out suitedness, a run and the ace-low case, then picks a phrase. `ScoreHand` covers the same ground in another style: it works on the sorted `THandEval`, tests three-of-a-kind, straight flush, flush, run and pair in the same order, and then overrides the result for ace-2-3 by looking at card values. The accessibility test holds the two together by looping over all 22100 three-card hands and mapping each score back to a phrase prefix through hard-coded thresholds. That proves they agree today, but both sides still have to be edited by hand whenever a rule changes.

The real problem is the duplicated decision, so I want to move it into HandEval as `ClassifyHand`. It will return a `THandClass` holding a `THandKind` and the deciding rank: the top rank for three-of-a-kind, runs, flushes and high card, with 3 as the top of ace-2-3, and the middle rank for a pair, which is always one of the paired cards. `ScoreHand` will switch on the kind and use the rank it is given, so the ace-low override goes away. The straight formula built from H, H-1 and H-2 also gives ace-2-3 its old value of 101. `HandText` will then take only a `THandClass` and turn kind and rank into words. It no longer needs `<algorithm>` or `<array>`, but it does need HandEval.

There is a simpler option: keep `HandText` on three cards and have it call the classifier internally. I prefer passing the class, because the text then has no game logic at all and can be tested for every kind and rank directly. That includes ranks a real hand of that kind can never have, such as a straight led by 2. The cost is that every caller of the old three-card form has to classify first. Those call sites still need a look and an update.

Some edge cases need care. A flush that is also ace-2-3 is caught as a straight flush first, so the flush's top rank is always the plain high card. A pair's deciding rank has to be the pair and not the odd card, which is why the middle of the sorted ranks is the right choice. The pair score also needs that odd card, and it is the top rank when the low two match and the bottom rank otherwise.

The exhaustive check belongs with the scoring tests now. There, each hand's class should fall in the same kind as its score category, and its rank should be one of the hand's ranks. In this file the 22100-hand loop and the threshold lambda can go.

What remains here should pin down the wording. I will keep the four known phrases and add a few more through a small `Said` helper: a flush, a pair dealt out of order, a suited ace-2-3 read as "straight flush, three high", and a ten-jack-queen straight. Then, for each kind, I will loop ranks 2 through 14. The test checks that the kind's words lead the text, or end it for a high card, and that the 13 texts are all different, so every rank has its own word and plural. That needs `<set>`.